The speech engine benchmark does not measure enough to judge this round of work. It times the first wave only for one 10-word sentence, so it cannot show whether that delay grows with the length of the text. It cannot tell whether two builds produce the same samples. It also says nothing about how phrase ends come out: whether the last word of a statement or a question reaches the pitch its contour asks for. I want the benchmark to report all three. On a busy machine it should also separate the engine's own processor time from scheduler waits.

Today `velocidade` takes a prebuilt 2,000-word string from `main`. It speaks it once and counts bytes past each 44-byte header to report times real time. Then it speaks the 10-word cat sentence 15 times to its end, sorts the first-wave delays and prints the median and the worst. It never stops early, so every run makes the whole sentence. It cannot show whether the first wave waits on the whole text. That matters now that the engine top cuts text into phrases (`FrasesTts`), and the point of cutting is that the first wave comes out in about the same time however long the text is.

So I give `velocidade` the word list instead of a built string, and build texts of any length with a small lambda. I time the first wave for 200, 2,000 and 10,000 words. The callback returns false at the first wave, like a key pressed, so each run costs only the first phrase; otherwise 20 runs over 10,000 words would take very long. Wall-clock numbers on a loaded machine include other processes' slices. So I also read `CLOCK_THREAD_CPUTIME_ID` at the first wave and report both, through the shared `bancada::Medida` and `veredito` helpers from `bancadaTempoReal.h`. Those helpers still need a look, to confirm they give `mediana`, `maximo` and a verdict with one decimal. The 10-word sentence keeps its median-and-worst line and goes to 20 rounds.

The window-cosine table in `MotorDifones` and the phrase cutting should not change the audio. I keep every sample of the 2,000-word run instead of only counting bytes. I hash them with FNV-1a and print the count and the hash. If `BRISA_CAPTURA` is set, I write the raw bytes there so two builds can be compared sample by sample. Printing a hash is cheaper than storing a reference file in the tree.

For phrase ends I use the synthesizer's own F0 track, not autocorrelation. `MotorDifones` gains `guardaF0`/`trilhaF0`, with the track cleared in `reinicia`. With it I can read what pitch each voiced pulse was placed at, which autocorrelation smears over the last few ms of a word. `finais` loads br4 directly and takes `motor.linhas` for twenty sentences, statements and questions ending on vowels, glides, s, r, l, m and stressed vowels. Lines starting with `;` mark words. For the other lines I accumulate the sample time and note the last target as the end level. I note the stressed peak at the 80 % target, or at the first of two targets when the word ends inside that vowel. The last word is the one followed by "." or "?". Its last pulse inside its span is compared against the end level. The pulse nearest the peak time is compared against the peak target. I report each as a median, a worst case and a count within 5 %, with a per-word line when `BRISA_DETALHE` is set.

Edge cases. `relataErros` sorts first and then returns early on an empty set, so an empty category prints nothing. `pos / 100 * n` needs checking, because integer division of a percentage would zero the offset. A word with no voiced pulse leaves `ultimo` at 0 and shows up as 100 % error, which is visible rather than hidden. `finais` runs once the engine has opened, since it needs `motor.linhas`.

The real check of the phrase cutting is the gtest that sets phrase-by-phrase lines equal to whole-text lines, across abbreviations, initials, numbers, dashes and long unpunctuated stretches. Here the signs to watch are these: a flat first-wave delay across 200 to 10,000 words, a hash that stays the same across the window-table change, and end errors within 5 %.